Today the column widths of a lookup window are written to the CONSULTASLEN.VLN file only when the operator sets one. If nobody touches them, nothing is kept for that source. The widths should be saved whenever the lookup closes, even if they were never changed. Lines already stored for other sources must stay intact, so every source keeps its layout between sessions.

The test for list widths starts from a state where no file exists. It opens the lookup, reads the computed width of column 1, and later checks that a width the operator changes is used on the next open. That test covers only the case where the operator acts. I want the lookup to store the widths for its source every time it closes. The existing saving path probably runs only after a resize by the operator, so the store has to run at close time without condition. It also has to rewrite only the line for its own source and leave the others alone. The writing side needs a look to confirm it merges lines and does not replace the whole file.

The test should seed the file through AnchosConsulta::Grabar with a line for VT_CLIENTES (900). Then it opens MA_CUENTAS with kTitulo0 and records the widths of columns 0 and 1 without touching them, and closes. After that, AnchosConsulta::Leer for MA_CUENTAS must return those two widths times 15 as Moneda values, which is the unit the file appears to use. VT_CLIENTES must still read back {900}. After this part, the existing check runs: a width set by the operator is reused on the next open.